Two problems with opening files. First, when a file has only just been written, the window waits for it to settle before reading it, and keeps handling events in the meantime. If a file is dropped onto the window during that wait, the dropped file's open runs inside the one under way. When the first read finishes, its picture and title replace the dropped file's. The drop should still be accepted, and the dropped file should open once the first one is done. Second, there is no way to name a file on the command line when its name looks like a Qt option, such as "-display". Arguments after "--" should always be taken as file names.

Opening a file first waits until the file has been quiet for a moment. During that wait the window keeps delivering posted events, so it stays responsive. A drop does not open its file straight away. It queues an Open, and that queued Open can be delivered during the wait. The second open then runs nested inside the first. It reads the dropped file, sets its title and paints its picture. Then the outer open resumes and paints the first file's picture and title over it. The user sees the file they dropped replaced by the one they opened earlier.

The code already suggests one fix: refuse the drop, as is done while a modal dialog is open. That is the wrong choice here. A dialog is something the user is looking at, but a slow read is invisible to them, and losing a drop silently would be a surprise. I also don't want to stop processing events during the wait, because the wait is there so the window keeps repainting. So the drop is accepted, and its Open is held until the running open returns. I plan to mark an open as in progress. A queued Open that arrives while the mark is set is kept, and only the latest one if several arrive. It is re-posted or run once the outer open ends, whether that open succeeds or fails. I still need to check how the queued Open is dispatched and whether other callers of openFile can re-enter the same way.

The test schedules a drop with a short single-shot timer and then calls openFile on a fresh file, so the timer fires during the quiet wait. I will check that the drop was accepted during the read. While openFile runs, the title must change only to the first file. Afterwards the title must move on to the dropped file, and the picture must be the dropped image, a mirrored copy so it differs from the first. No warnings should be raised.

For the command line, QApplication removes every argument it recognises as its own option, wherever it stands in argv. A file really named "-display" or "-reverse" therefore cannot be opened from the shell, and Qt may even consume the next argument. My fix is to hand Qt only the part of argv before the first "--". Everything after it is kept aside and appended to whatever Qt leaves. That needs two helpers: one that gives the argument count for Qt, and one that gives the arguments after the separator. main() then builds the argument list from what QApplication leaves plus the kept tail, and passes it to the existing file-name resolution. I still need to confirm how that resolution treats names beginning with "-".

The edge cases are these. With no "--", Qt sees everything, as it does today. With an option before "--", Qt still sees it. A second "--" is a file name, because only the first one separates. A lone "--" names no file. A name after "--" is resolved against the working directory like any other name.

The test builds a char* argv from each data row. It checks the count handed to Qt, then joins the arguments the way main() does and checks which absolute file name results, or none. Qt is never actually run in the test, so the rows are chosen so that joining its share unchanged gives the same file as a real run would.